The CSV timestamp can only be written today. Nothing reads it back, even though a reader of recorded files needs to parse the "YYYY-MM-DD HH:MM:SS" UTC column strictly. The writing and reading of that column should live together with the rest of the file format's definition, so the column cannot drift between writer and reader.

Right now the plugin stamps each sampled row with Quorvel::formatUtcTimestamp from "Timestamp.h". It only formats: whole seconds, UTC, 19 characters. The column definitions are also scattered. The header string kCsvHeader sits in the CSV row code, while the tests are moving to a PerformanceFormat.h and a Quorvel::Format namespace. I want the timestamp to live in that same Format namespace, in its own UtcTimestamp unit. There it can be formatted, appended in place without a temporary string, and parsed.

The parsers should be strict. Digits must stand where digits belong, and there is no sign or space. The date must be a real calendar date, checked with year_month_day::ok(). Hours run 00..23 and minutes and seconds 00..59. The date and the time of day can also be parsed separately, so a reader of many rows from one day parses the date only once. Years outside four digits come out wider or narrower, and I document that rather than clamp them.

In this file the change is only the include and the qualified call in sampleLiveMatch. Other callers of the old header still need a look. The old Timestamp test goes away, so new tests should pin the format cases again: truncation of fractional seconds and the epoch. They should also cover rejection of Feb 30, hour 24, a wrong separator, and a wrong length.